An action section's mode is carried around as a bare character ('I', 'U', 'D'). That same letter also serves as the section's SectionOrder letter, and other character constants share the same kind of value. The script check compares these letters directly. The mode should be a distinct, typed notion so mixing it up with other letters cannot compile, and the checker should use it.

Today the checker decides section-specific rules by testing spec.Letter. Type fields are checked unless the letter is 'D'. Text items are flagged unless the letter is 'I'. File items are looked up in the source unless the letter is 'D'. That letter does double duty: it is the SectionOrder letter and also the mode letter, and it mixes with the registry step characters such as kDeleteKey. Once the mode becomes its own enum type, ActionMode with Insert, Update and Delete, SectionSpec carries both. Letter stays for ordering, and a new Mode field carries the action. The checker should ask about the action, so I switch those three tests to spec.Mode. I keep Letter on SectionSpec rather than deriving the mode from it, so the ordering letters can stay independent.

The dispatcher, the ItemRef default, and the Ini and registry procedures move to the enum too. The registry key step gets its own type so it no longer borrows mode letters. Behaviour should be identical. A checker test should still report "Text items work in [Insert] sections only" for Text in Update and Delete. It should still skip CheckType and the source-file lookup in Delete sections.